Setting the port with an allow-from list can write firewall rules that shut out the Remote Desktop session the tool runs in. The tool should detect that the current session's client address falls outside the list and refuse, unless the user forces it.

Today Win32SystemInfo answers only two questions through the SystemInfo interface. It gives subkey names from the 64-bit registry view and the computer name, DNS host name first, then NetBIOS. Nothing tells the caller which client address the current Remote Desktop session came from. So runSet cannot check whether an allow-from list would lock out the operator. I am adding remoteSessionClientAddress to the interface as an optional wstring, so "local session" and "system doesn't say" both come back as nothing. The Win32 implementation only forwards to a wtsapi32-based helper in session_client.h, which keeps the WTS handling out of this file.

FakeSystemInfo needs the override, backed by a settable field that defaults to none. runSet then calls cutsOffThisSession once the port text is accepted, before the port is set. Tests should pin down several cases. With no session address, the run proceeds. With an address the list covers, it proceeds. With an address the list does not cover, it exits with CutsOffSession and reports the address. With force, it goes ahead and marks the report as forced.